Two short member functions in the wave-out device source, the destructor and ClearMix, are written as one-line bodies. Every other function in the file spreads its braces over separate lines. Bring these two into line with that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Two functions in CWaveOutDevice are written on a single line. The destructor just calls Close(). ClearMix zeroes m_mix with std::memset, covering m_bufferLength times sizeof(i16) bytes. The other functions in the file, such as SettleRate and IsNextDone, put the opening brace on its own line and indent the body. The two one-liners break that pattern. This is a formatting fix only. I expand each of them into the multi-line brace form and keep each statement exactly as it is.

I don't want to touch the logic at all. I could inline ClearMix or change how the size is computed, but that would turn a style cleanup into a behaviour change. The edit does not affect anything outside this file. No test needs to pin anything down beyond the existing build and behaviour. The destructor still calls Close(), and ClearMix still clears the same byte count.